Changing a study's data today does more work than the change needs. A new sleep period from the study-data dialog should tell the study's observers once, redraw each visible chart once, and recolour the table rows for the new period without rewriting their texts. Showing the report view again should reuse the pages already prepared, unless something the report is built from has changed since. That includes readings, periods, conclusions, report options, user data, the trend style, the institution heading and the report language. Redundant work is slow and can overwrite state the user has put in a view.

The main-window tests here drive the application through MainForm and an open TMDIChild. The existing test for the study-data dialog only checks that the study is recomputed and saved, with the new sleep time reading "11:00". Nothing checks how often the views react to that one edit. Nothing checks whether the report frame builds its pages again every time it is shown. The behaviour I want to hold is "one change, one reaction", so the tests have to count reactions, not just look at the end state.

For the dialog, I attach a small counting IMAPAStudyObserver to the study and read chart->drawCount() on the visible TMAPAGraphic before and after. After the dialog confirms a new asleep start of 11:00, I expect exactly one studyChanged and exactly one more draw. The table is harder, because rewriting a cell with the same text is invisible. So I put a marker text, "marca", into a cell that no refresh writes, item (0, 10), and require it to survive. That shows the rows are not repopulated. I also compare the background that tableAdvancedCustomDrawItem gives for row 6, the 11:30 reading, before and after. It should change from the awake colour to toQColor(study->sleepColor). That proves the rows still take the new period colours even though their texts are left alone. The test needs the report-data and colour headers, plus ReportPreview for the page count.

For the report, the frame's report member is the template of the last report form it built. A fresh one comes with every preparation, so its pointer identity tells me whether a preparation happened. I switch to "graphics" and back to "report" and compare pointers. With nothing changed, the pointer must stay the same, and the preview must already have pages. Then I go through each input the report depends on. I reject a reading through setValue plus notifyReadingChanged, set a new sleep time, and set conclusions. I set a report option and a user datum through getReportData, and set viewStyle on the frame. I write the institution name and the report language into the config. Each of these must produce a new template once, and showing the view again straight after must not produce another.

One edge case matters. The report reads properties the study may lack, and reading them adds empty entries. If that counted as a change, the report would rebuild forever. I clear study->properties first, so the first preparation adds those empty texts. The test then insists the next showing still reuses the pages. That means the way the code spots changes has to ignore properties that are added empty. I loop with SCOPED_TRACE so a failure names the change that broke it.

On the production side, the views probably have to tell a period or colour change apart from a reading edit, so the table can restyle rows instead of refilling them. The dialog must commit its edits to the study as one change rather than one per field. The report frame needs some record of what it last built from: study revision, options, user data, style, and the config keys for the heading and language. Right now it presumably prepares on every show. It compares against that record before it prepares again. Other tests in this work change how stored times and birth dates are normalised, and which of two readings in the same minute gets selected. Another checks that each change says which readings it touched. I will check that the signals the report frame listens to cover every input listed above.

The test therefore pins down counts (one notification, one draw, one rebuild), what survives (the marker text, the reused template) and what changes (the row colour, a new template after each change).